The coast test scene only draws chains as plain red polylines, so nothing checks how filled areas behave when a chain is copied. I want part of the coasts drawn as filled land, so the test confirms a copy's fill covers exactly what the chain's fill covers, pixel for pixel.

Right now the "coasts" layer makes 40 random coast shapes with Coast at random Lon/Lat, and hands each one to Chain with the same red TPolylinePresenter. Because only outlines ever get drawn, a gap between how a chain fills and how its copy fills would not show up in the scene. I plan to add a TPolygonPresenter from AreaStyle with a red outline and blue fill, then alternate presenters by index: odd I uses the line style and even I uses Land. That keeps the count and the random draws the same and simply splits the set in half. Chain has to accept either presenter type, so I cast to TOrvexPresenter* to give the ternary one common type. I still need to confirm Chain takes a TOrvexPresenter* and that AreaStyle exists with that signature.

The islands, with their own green style, stay as they are. The comparison then has to pin down that a copy's filled area matches the original's exactly, including along the seams where the fill meets the outline.